Freezing the scaler for a change currently holds every window using the first held window's field record. Windows that were changed separately can have different records, so some windows end up frozen on a frame their own buffers never finished. Each window should hold its own last-finished frame. The memory property test should also check the freeze after a run of changes, not only the changes themselves.

The ScalerMemory property test applies each generated step and calls fault(s, held) after it. It never freezes the chip, so a freeze that reads the wrong buffer cannot fail it. I want that check on the last step only, and only when that step has no fault of its own, so an earlier fault is still reported exactly as before. The check fills g_chg_output with 2 for all wincnt windows, calls set_freeze on c331_fd with 1, and calls fault again. If it fails, told gets a "held for a change" line so the replay says where it broke. Doing this only at the end keeps the freeze from changing the state that later steps run on. I find the last step by comparing the address of s with that of steps.back().first.

Once windows are checked after a freeze, any drift between the chip and the model will show. In followUp, case 1 copies fresh.source as it is, but the setter keeps the old source when the value is above 3. I reduce it with % 4 so the generated step stays within what the setter accepts.